Moving a vertex of a gradient mesh goes through the inline fast path in MeshBoundsIndex, the one where the point and its leaves' boxes stay strictly inside the exact bounds. That path runs for nearly every move, and it costs more than it should. The point becomes a box side by side, and the four-side compare and the union are done one float at a time. The bookkeeping for a block's first wait also sits in every inlined copy. I want this path cheaper and smaller at each call site, with exactly the same results: the same boxes, bounds, waiting blocks and accept/reject decisions.

Today `TakeIn` builds a `Box` from the moved point with `PointBox`, giving {h, v, -h, -v}. It unions that with the leaf's box through the scalar `Union`, which is probably a per-side minimum given how the box is stored. It then tests the result against `bounds_` with `StrictlyInside`, which counts four `>` compares instead of branching. The four-leaf overload does the same across four leaves and stores four unions. Each accepted leaf then calls `Wait`, which inlines the check of `waiting_[block]` and, on the first wait of a block, the `push_back` onto `waitingList_`.

The whole box is four floats and the point is two, so this work fits one SSE register. Leaving it to the compiler to vectorize the loop and the per-side unions is not reliable. The `always_inline` path then carries scalar code and a `push_back` at every call site. I will write it with SSE intrinsics from `<emmintrin.h>`. A box loads with one unaligned load from `low`. The point, which is exactly the size of a double, is copied with `memcpy` into a double, put in the low half with `_mm_set_sd`, and duplicated into both halves with `movelh`. Its last two lanes are then negated by an XOR with a sign-bit mask. A `static_assert` pins the size assumption. Union is `_mm_min_ps`, and the strict test is `cmpgt` followed by a movemask that must equal 15. The `Box` overload of `StrictlyInside` keeps its signature and forwards to the lane version, so other callers are unaffected.

I could use plain negation in the lanes instead of XOR, but the XOR gives the same bits for every input, including zero and NaN. For the union I take care with operand order. `minps` returns its second operand when either input is NaN, so I pass the lanes as `min(b, a)`. That returns `a` in that case, which probably matches a scalar min written as `b < a ? b : a`. This needs checking against `Union`/`Min` for `Box`. For the strict test, `cmpgt` is false on NaN and on equality, just like the scalar `>`. A point landing exactly on a side of the bounds, or a NaN, still means rejection with nothing stored.

In the four-leaf path I now union the point into each box first and then union the four results. Before, the four boxes were unioned and the point added last. Since min is associative, commutative and idempotent on ordinary values, the box tested against `bounds_` is the same. The stores happen only after both the `leafBox_` check and the bounds test pass, so a rejected move still leaves the tree untouched.

For `Wait`, the common case is that the block already waits. I keep the check inline and move setting `waiting_[block]` and appending to `waitingList_` into a `noinline` member, defined in the source file. Its behaviour is unchanged: a block is still listed once, on its first wait. I include `<cstring>` for `memcpy`. The header now depends on SSE2, which should be fine for the targets this builds for, but that needs a look.

A test should check that an accepted move leaves each leaf's box equal to the old scalar union with the point, on both overloads. It should check that a point touching a side of `bounds_` is rejected and changes nothing. It should cover negative zero and negative coordinates in the sign-flipped lanes, and a non-control-point leaf state causing rejection. Finally, repeated moves in one block should list the block in `waitingList_` once only.